The trig, quadratic, 2×2 Cramer and 3×3 Cramer form files each keep their own copy of the same helpers. Each has a field-layout record and a fixed-text record, a function that reads a field as a number, a text writer, the loop that builds the page from its layout table, and the loop that redraws the field contents in reverse video. The copies have started to drift: only the trig layout carries an initial value. I want one shared version that every form uses. The screens, the starting values and the way numbers are parsed must stay exactly as they are today.

Right now each form file defines, inside its anonymous namespace, a `field_layout` struct, a `fixed_text` struct, a `field_value` that runs `sscanf` with "%lf" and falls back to 0.0, and a `write_at` that does `gotoxy` plus `cputs`. Each initialize function loops over its layout table to fill `entry_field`s and then calls `give_buffers`. The trig form then also `strcpy`s each field's `initial` string into its buffer. Each refresh function sets attribute 0x70, prints every buffer with "%-*s" at its entry position and width, and restores 0x07. The copies are nearly identical. The one real difference is the trig `initial` member, and that makes a single layout type slightly awkward.

I'll move all of this into the shared form code. That gives one `field_layout` with an optional `initial`, one `fixed_text`, and helpers to build a page from a layout table and buffers, to read a field as a double, to write a template of fixed texts, and to draw the field texts. Quad and both Cramer tables list only six members, so with aggregate initialization `initial` comes out null there. The builder has to copy an initial string only when one is present and otherwise leave the buffers as `give_buffers` gives them. I'd rather have that than a separate trig-only builder, because a per-form builder is exactly the duplication I'm removing. The template writer and the field drawer take their arrays by reference. That lets the existing range-for style keep working on `kTrigTemplate`, `kCramer2Quotients` and the page arrays without passing counts by hand.

The number reading must keep the exact "%lf" semantics. A leading number with trailing junk still parses, and a buffer with no number gives 0.0. The trig comment and the others word this differently, but the code is the same, so one helper covers both. Drawing must keep the 0x70/0x07 pair and the left-justified, width-padded output, so the fields look identical. Once the local copies go, any leftover `<cstdio>` or `<cstring>` includes in these files may become unused and need a look. The shared header also has to expose the new declarations to all four forms, and any other form with the same copies probably should move over too.

Tests should pin down a few things. After initialization the trig buffers hold "1", "1", "1", "15" and "15", and the quad and Cramer buffers are unchanged from before. Parsing "2.5abc" gives 2.5, and "abc" or an empty buffer gives 0. Redrawing a field pads its text to the field width at the entry position. The fixed template texts land at their listed column and row.